The design window is missing three things. First, it does not open the maker's control page in the background, so the maker's web session is not there for the web services that need it. Second, in debug mode there is no way to look at or copy the page's log. Third, the "catalog out-of-standard service" button can be enabled but does nothing useful. It should show the notice for that service, with the code being designed ready to copy and a link to the maker's form. Offline and outside debug mode, the window should behave as it does now.

The design window builds its button grid in buildControls and keeps the page's log in memLog. btnKikakugai starts disabled and becomes enabled when lbDrawingInfo is double-clicked, but I don't see anything that handles its click. Nothing in the constructor sets up a second browser, so no request goes to the maker's control URL held in VeltowIni.URLVeltoControl. The services that depend on that session probably fail quietly or ask the user to sign in again.

For the session, I'll add a hidden QWebEngineView, CalcBrowser, owned by the form. Its page is built on browserProfile(m_comm), not on the default profile. Cookies belong to the profile, so a view on a private or default profile would open a session that the real pages never see. The view gets a fixed tiny size and stays invisible. The load happens only when WorkStatus().isOnline() is true and the URL is valid and not empty. A short WaitWithMessages afterwards gives the request time to start without blocking for long. I'll expose it read-only as calcBrowser() so tests can inspect it.

For the log, a "Debug Log" button, sbtnLog, goes at the end of the grid order. It is visible only when m_comm.DebugMode is set. The slot ShowDebugLog opens the log viewer window-modal with delete-on-close and gives it memLog through SetMemLog. The viewer should take a copy, not follow memLog live. A snapshot is what the user wants to copy and paste, and it avoids a viewer that keeps a pointer into a widget that may change underneath it. Two edge cases follow from this. An empty log has to copy an empty string, which clears the clipboard rather than leaving stale text. Lines that arrive after the viewer opens must not show up in it.

btnKikakugai's click goes to ShowSpecialOrderService. The form URL comes from BrowserIniCtrl under URLS/URL_TOKUCHU_FORM, falling back to a path on TCommDataM::ProductionWebHost. The notice is parented to the work window when there is one and to the form otherwise, and it is modal and deleted on close. It needs the current FZadoParts.SinaCD in its edit box, a copy button that puts that code on the clipboard, and a link that goes through the prompt service's open-with-system path so tests can intercept it. Returning the created window from both slots keeps the button wiring simple and lets tests drive the windows directly. The header needs forward declarations for the two window classes and the new members.

The test goes with the existing DesignWindow cases. It points the control URL at an unreachable local port, so nothing real is contacted while requestedUrl still records what was asked for. It checks that the hidden browser is hidden, has the expected fixed size, shares the page's profile, and requested that URL. It opens the log on an empty memo, copies (checking the clipboard becomes empty) and closes the viewer. It then flushes deferred deletes to confirm delete-on-close freed it. Next it emits a console line, opens the viewer, emits another, and checks that only the first appears and that CopyToClipboard matches it.

For the notice, the test checks modality, the prefilled code, the clipboard copy, the prompt record for the link, and that OK accepts. Finally it opens a second design window with OFFLine set and DebugMode cleared. There it asserts an empty requested URL and a hidden log button, which pins down both guards.